The command-line tool has no way to name files from what they hold. Its name rules today are replace, insert, delete, number and convert, so the window's information-based naming is out of reach for scripts. I want a `template` rule that builds names from a pattern of text and fields such as the date taken, camera, size, duration and music tags, plus a counter. A pattern that does not parse should report the character where it fails. A file that lacks a field should keep its name and count as a failure, including when the run is applied, unless the user asks for the modification time to stand in for a missing date taken.

Each name rule in this file is a small function that reads its options, runs one preview call over the RenameQueue, and reports through PreviewNotes. The NameRules map ties rule names to those functions. RunNameRule prints the reasons for any rows whose matching stopped early, then hands off to ShowOrRename. That step lists verdicts when previewing and performs the renames when applying. Template naming exists in the pages layer behind PreviewTemplateNow and TemplateOptions, but no entry in NameRules reaches it, so the CLI cannot use it.

The new Template function follows the same shape as Convert and the others. It refuses to run without --pattern, and it accepts only "mtime" as the value of --fallback. It reads start, step and width through the shared IntegerOption helper, with width bounded by kWidths, and sets the counter defaults to 1. The fallback becomes a boolean on the options. When the preview returns a parse error, I put it in notes.error with the character position and the message converted from GB to UTF-8. The help says a bad pattern exits 2. I am assuming notes.error already feeds that path, as it does for the other rules, but that is worth confirming.

The tricky part is missing information on an applied run. While previewing, rows whose Note is RowNote::Missing already carry a failing verdict, and ShowOrRename prints it and returns 1. When applying, the other rows should still be renamed and the run should go ahead. Those rows quietly keep their names, though, and nothing reports them. Refusing the whole run because of one photo without a date would be harsher than what the window does. So I collect the missing rows into a new missingRows list, only under --apply and only when p.missing > 0. RunNameRule prints them the same way it prints stopped rows, and a non-empty list forces an exit status of 1 when the rename itself succeeded. I clear missingRows before filling it so that a second preview call cannot leave stale entries behind.

The reason text has to name the field that is missing, for example "缺少信息：拍摄时间", and a bare verdict does not carry that. So VerdictReason should take the whole row. I change the existing call in ShowOrRename to pass rows[i] instead of v, and the new printing uses the row as well. The English side stays keyed on the verdict and uses RowVerdict::MissingInfo. VerdictReason's signature needs checking, and every other caller needs updating.

Elsewhere, the rule table needs a `template` entry with its options and help. The dispatcher needs an `info` subcommand so users can see which fields a file holds, and the general help should list it. Test photos written with Exiv2 should move into a shared fixture so the template tests can write camera tags too.

The tests should cover these cases:
- A Chinese date format with a padded counter.
- The English field names with start, step and width set.
- The "{{" and "}}" brace escapes.
- A photo without a date giving exit 1, keeping its name, and showing the missing-field reason.
- The same photo with --fallback mtime giving exit 0 and printing the warning.
- An applied run where the dated photo is renamed, the undated one keeps its name, the exit status is 1, and the reason is printed.
- An unterminated pattern exiting 2.